The spin-edit descriptor type is called SpinSpec, and its variables are named `spec` everywhere. That name does not say what the entries hold: each control's bounds, step, initial value and captions. The type and its uses should get a clearer name, with no change in behaviour.

Today the command-line settings loop reads each `kSpins` entry as a `SpinSpec` through a local called `spec`. It uses `spec.initial` for absent options. It passes `spec.minimum` and either `spec.maximum` or 1e6 (when the maximum is not above the minimum) to `o.Number`. If `spec.integer` is set, it rejects values that are not whole numbers. The same type and variable name also appear in the window code, the spin-edit classes and the read and clamp helpers. Because the type holds limits and the same table drives both the window and the command line, I am renaming it `SpinBounds` and calling the locals `bounds`. Leaving the old name in place as an alias would only keep two names for one thing.

This is purely a rename. The 1e6 fallback, the whole-number check and its message all stay as they are. The rename has to reach everything that mentions the type. That includes the header's `kSpins` declaration and helper signatures, the table definition, both spin-edit classes (their `spec_` member and `Spec()` accessor become `bounds_` and `Bounds()`), the window's row builder, and the tests. Any other caller of `Spec()` probably still needs a look. No new test is needed. The existing tests should still build and pass, including the one that copies an entry and sets `maximum` equal to `minimum`.